KWinScreenProvider and KWinWorkspace each take a LogSink and keep a "KWin" Logger, but neither seems to log anything. That unused dependency clutters their constructors and KWinPlatform's wiring. Both should be built from just the script channel and an optional parent.

Right now KWinScreenProvider and KWinWorkspace both take a LogSink& in their constructors. Each builds an m_logger tagged "KWin" from it and includes platform/Log.h only for that. As far as I can tell, neither class writes to the logger, so it is dead weight. It also makes KWinPlatform thread logSink into two objects that never use it. I'll grep both .cpp files for m_logger before deleting it. If a call does turn up, it goes or the logger stays. I'm removing the member and its initializer rather than leaving the parameter unused, because a parameter nobody reads suggests a dependency that isn't there.

Other parts of the code need to follow. The constructor definitions must drop their parameter and the m_logger initializer. The two make_unique calls in KWinPlatform must stop passing logSink. KWinPlatform still needs logSink for KWinAccessibility, KWinGlobalAccel and KWinHotKeyPlatform, so that parameter stays. Any tests or other callers that build either class with a sink will probably need updating too. Dropping the Log.h include could expose something that relied on it indirectly, so a full build is the real check. No behaviour should change.